At the end of a large report, making pieces in order stalls the calling thread while every slot's text buffer is freed one after another. The allocator trims the heaps those buffers came from, and for a 100k report that delays the end by 1.1 to 1.8 ms. The wanted outcome is that this cleanup no longer holds up the caller. Output must stay the same: every piece is still handed on exactly once, in order, and the job still ends when there are fewer pieces than threads or none at all.

Today a worker in MakeInOrder returns as soon as `stop` is set or `next` reaches `count`. The strings in `places[...].Text` are then left to be freed on the calling thread, probably when `places` is destroyed after the worker block. That happens serially, and each free can trigger a heap trim. The workers that could share this work have already gone, so the caller pays for all of it.

My plan is to keep the workers alive until `halt()` and have them free the slots. When a worker runs out of pieces it no longer returns; it sleeps on the gate until `stop`. After the hand-on loop, the caller publishes `handedAll` with release ordering, and only if there was no failure. From then on nothing writes a slot. Each worker that sees `handedAll` with acquire ordering claims slot indices from a shared `toFree` counter and swaps each text with an empty string, so the buffers are released in parallel. I considered a detached cleanup thread, but it would outlive the call. Leaving the buffers unfreed is not acceptable either.

On failure, slots may be in an unknown state, so the workers skip the freeing and ordinary destruction handles it. Because workers now sleep once the pieces run out, `wakeOne` must also require `next < count`. Otherwise it would wake a worker that has nothing to make. The risky cases are zero pieces and fewer pieces than threads: every worker must still leave through `halt()`. A test should run 0, 1 and 3 pieces with 2 and 8 threads, and check that the job ends and that the pieces are handed on in order, each once.